Test fixtures that share the process-wide program state each clear their own hand-picked set of fields in SetUp and put back even less in TearDown. Whatever a fixture forgets leaks from one test into the next. That includes a running worker thread, an open port, a held semaphore claim, map scale order, trace and simulation flags, and sentence buffers. The results then depend on test order. Each test in the site, site media and tour cycle fixtures should start and end from the state of a freshly made program record, with no workers left running.

Today SiteStateTest, SiteMediaTest and TourCycleTest each poke a few fields of programState() before a test. SiteStateTest zeroes soundPlaying, collectionMapShown, mediaCount and mediaNext and rewrites mapScaleOrder to 3,2,1. SiteMediaTest zeroes soundPlaying and mediaNext. TourCycleTest sets nmeaVersion, simulationOn, traceOn, mapDrawState, sentenceBuffer and handoffTime. Only TourCycleTest has a TearDown, and it only sets tourState back to TourIdle. The singleton carries much more than this, including worker threads and gpsEventSem. So a test that starts a position or site-media thread, or leaves a claim on the semaphore, can silently affect whatever test runs next.

A resetProgramState is being added next to programState(). It stops and joins the workers, releases the semaphore claim, closes the trace and simulation files, and copies every field back from a newly constructed ProgramState. I'll call it at the start of each SetUp and in each TearDown. Then I'll keep only the values that actually differ from a fresh record: collection 2 and TourTracking for the site-state tests, TourAtSite for the media tests, TourTracking for the cycle tests. Adding more fields to each list would just move the problem to the next forgotten field. The explicit mapScaleOrder 3,2,1 goes away because the constructor already sets those values.

Resetting in both places matters. SetUp guards against fixtures that don't yet reset, and TearDown stops any threads a test started before they outlive it. I should check that the defaults for soundPlaying, collectionMapShown, mediaCount, mediaNext, simulationOn, traceOn, sentenceBuffer and handoffTime are zero or empty. I also need to confirm that nmeaVersion defaults to 2 and mapDrawState to MapDrawRequested, since the cycle tests relied on those. The separate reset test should pin down that every kind of field comes back and that no worker stays joinable.